The shared parameter host only knows the panel's hit-testing rules. A strip of controls behaves differently: a point on a control's edge hits nothing, the first control added wins where controls overlap, a press that starts no drag should fall through to whatever lies beneath, and the wheel acts at the last point the mouse moved to rather than at the wheel event's own position. Without these rules a strip cannot be hosted by the same class, and its hit tests would disagree with the strip's other element tests. I want the host to optionally follow the strip's rules, with panels left unchanged.

Today `controlAt` walks `controls_` from the back, so the last added control wins. Its test includes the left and top edges and excludes the right and bottom ones. `mousePress` always accepts the event, even when nothing is hit or the control declines to drag. `wheel` hit-tests at the event's own position. A strip needs different answers on each of these points. I'm adding a public `strip` flag that defaults to false, so every existing panel keeps its behaviour, and each strip difference branches on that flag.

For the hit test, the strip already has a strictly-inside check living privately in another file, which uses it for its element tests. I'm moving that check into a shared hit_test header rather than writing a second copy, so that controls and elements agree on what counts as an edge. Under the strip rule, `controlAt` scans `controls_` forward and returns the first visible control that contains the point strictly inside. In `mousePress`, a miss ignores the event under the strip rule. A hit sets acceptance to whatever `E_MouseDown` returned, so a press the control declines propagates. The early accept and the return on a second button during a drag stay as they are. For the wheel, `mouseMove` now records `lastMove_` on every move, even when nothing is being dragged. Under the strip rule `wheel` both finds the control and computes the local point at `lastMove_`. Before any move that point is a default QPointF, which is (0, 0), and the header comment should say so.

Tests should pin down several things with `strip` set: a point exactly on a control's left or top edge hits nothing, and overlapping controls resolve to the first added. A press on empty space and a press whose `E_MouseDown` returns false both leave the event ignored. A wheel event lands on the control under the last move point, not under its own position. With `strip` off, the old last-added-wins, edge-inclusive behaviour should be unchanged.